An open page range such as "12-" loses its hyphen when a title is exported to RIS and read back in, so the pages come back as "12". An open range means something different from a single page, and the round trip should preserve "12-" exactly.

I suspect the RIS writer splits the Seiten text at the hyphen into a start page (SP) and an end page (EP). With nothing after the hyphen, it probably writes only SP 12, or an empty EP that the parser ignores. The reader then rebuilds Pages from SP alone, so the hyphen is lost. I still need to check whether the writer, the parser, or both cause this. One option is to always write an EP line, even when it is empty. But RIS readers, including ours, likely ignore a tag with an empty value, so that would not survive the trip. Keeping the open range intact in SP seems more robust. The parser would then pass "12-" through unchanged.

A closed range like "12-15" and a single page must behave as before. The golden round trips elsewhere in this test should catch any regression there. The new check belongs in the golden-files test, beside the line-break case. It sets linked.Seiten.Text to "12-" and asserts that ParseRis(WriteRis({ReferenceOfTitle(linked)})) yields Pages equal to "12-".